Every device subcommand of ddhost (read, write, menu, run, upload, download and the commands that can read values from a device) declares its own --address option, copying the same range check and help text. The wording or limits could drift apart. They should be defined once, so every command offers the same option.

Today each subcommand builder calls add_option("--address", …) itself. Each copy has the text "the device's polling address", CLI::Range(0, 63) and capture_default_str(). The copies are identical now, but nothing keeps them so. If someone changes the valid range or the help text in one place, the commands disagree. The shared link options already sit in addLinkOptions in this file. A small helper next to it that takes the command and an int reference is the natural home. Folding --address into addLinkOptions would not work, because the options structs keep address apart from link. The "from the device" path also adds the address to a command whose device option is optional.

The helper returns nothing. The run command still has to look up "--address" by name through get_option to make it need the device option, and that lookup keeps working because the name is unchanged. Upload, run and monitor are also moving to the shared Link setup in the same pass, and run now makes --trace need the device option as well. A test should check, for each subcommand, that --address accepts 0 and 63, rejects 64, and shows its default in help.